After a reply comes back, the ding/like action on comments handles its toast its own way. It checks the reply type, shows the server message and tests the status by hand, while other screens handle the same thing differently. The toast and acceptance behaviour for a reply should be the same everywhere, so a ding behaves like the rest of the app.

Right now the ding callback in CommentViewController::btnDingClick does three separate things. It returns if the reply isn't a QVariantMap. It then shows Reply::message through WaitVC::showMessageIfAny whatever the status was. Finally it compares the "status" text with "0" before it bumps the cell. DetailActions does the same thing but tests Reply::outcome, and other screens word their toast logic in yet another way. These copies drift apart. I want to collapse this into a single ReplyToast::accepted call with acceptedMessage set, so the server's message still shows on success, and keep the `!table` guard.

One edge case needs a look. The old check was a raw `status == "0"`, and I still have to confirm that the shared notion of "accepted" means the same thing for this action. A non-map reply used to return silently. Under the helper's defaults it may now raise a toast instead, and I need to check that.

I add the include here. Tests should cover three things: an accepted reply increments the ding count and shows its message, a refused reply does not increment, and an unreadable reply changes nothing in the table.